When the program gets a termination signal (a logout, a service manager, or Ctrl-C) during start-up, it does not end cleanly. Any open start-up dialog or message box stays put, and the start-up may go on to its next step.

The wanted behaviour: once such a request arrives, every modal dialog and message box ends as if cancelled, and any that opens later does the same. Start-up stops where it is. If the main window is running, it shuts down as Exit does, so the transmitter is released. The program then exits with success.

Today the signal handler calls the main window's ShutDown when one exists and otherwise calls QCoreApplication::exit(0). That leaves every running event loop, so a modal dialog's exec returns with some result. The start-up code then treats that result as a normal answer and may open the next dialog. I want a sticky request flag, set once and never cleared, that message boxes and start-up steps can check. Alongside it I want a routine that finds the visible modal top-level dialogs other than the main window and ends each one with its cancel result. Ending a dialog only hands control back after my loop returns, and a dialog may delete itself when it ends. So I first collect the dialogs into QPointers, and skip any that has become null by the time I reach it. A QMessageBox gets QMessageBox::Cancel, which it treats like its close box. The program's own dialogs get 2, which stands for IDCANCEL.

Code that a cancelled dialog returns to may open another dialog. Because of that, the app re-runs the sweep on a 50 ms timer, and shuts the main window down only once nothing is open above it and its own loop runs. Message boxes also need to return a cancel-like answer when the flag is set, and the companion wait has to process events so the signal is heard. A test should check that the routine skips `keep`, non-modal dialogs and hidden dialogs, that it counts the dialogs it ends, and that a self-deleting dialog causes no crash.